The online retrieval test for a busy group connects with the client's default settings. So it never shows what happens when the program prefers encryption and the server refuses STARTTLS for lack of a certificate. The test should check that retrieval still goes on in plain text, taking the start number from the Xref through HDR as before.

In busyGroupReadWholeThenOnlyWhatIsNew, the test posts 2,000 messages to the INN server and builds a store with one server, one group and a sent question. It then expects "20 new messages" and 2001 status rows from the question onward. The news client is left as it is. The test therefore covers HDR and Xref handling, but not the path a user takes when encryption is preferred: CAPABILITIES, a STARTTLS attempt that the server refuses, then a fall back to plain text. If that fallback broke the session, or lost the HDR capability learned earlier, this test would not catch it.

I will call preferEncryption on s.dm->newsClient() before s.retrieve(). That function probably lives in exchange/certificatequestions.h, which the test now includes; I still need to check its exact behaviour there. A comment will say why. The expected counts stay the same, so the test pins that a refused STARTTLS leaves retrieval and the Xref start number unchanged.